Toolbox windows have several gaps in how they behave. Closing a toolbox with its own close button can destroy the window while it is still handling that click. A toolbox's position is kept only when the window is torn down, so a toolbox that is hidden and later unloaded or shown again can lose where the user put it. Whether closing should hide or unload a toolbox is not handled per toolbox. A window's own show/hide requests and "command done" notifications reach nobody. Toolboxes should reopen where the user left them, close as their toolbox type specifies, and close without risk of a crash.

Today the registry is built with a frame-geometry callback that fills in left, top and screen width as ints. On first show it calls the factory with the entry's placement and calls `placeBeside` with those three numbers. It sets an `onClose` lambda that forwards to `onCloseButton`, which means the caller decides what closing does. `unload` resets the owned pointer, and a comment says the window writes its place back into the entry's placement as it is destroyed. So remembering a position depends on a side effect of the destructor. Only a real teardown records the place. Hiding records nothing.

The worst issue is the close path. The click goes into the window's handler, then to the caller, which will often unload. That unload resets the owning pointer, so the window is deleted while its own handler is still on the stack. I want the window deleted with `deleteLater` after being hidden, and the entry's pointer cleared straight away. The entry should hold a guarded pointer, probably a QPointer given the `.data()` access, so a window that goes away on its own reads as null. Because ownership is no longer a smart pointer, the destructor has to delete any window that is still alive. Entries that were already unloaded had their pointer cleared, so they are not deleted twice.

For positions, I want the registry to own the remembered place instead of the window. I will store an optional point in twips, so it does not depend on pixel density. I will capture it from the window's `pos()` when a visible toolbox is hidden and when it is unloaded. Hiding an already-hidden toolbox must not overwrite the place, which is why the capture only happens on the visible-to-hidden edge. On first show, the remembered place wins. Without one, the window supplies its own first place from the frame rectangle and screen width, which now come from a single frame-place callback rather than three out-parameters. The window could keep doing this itself, as it does now, but then the place is lost whenever the window is gone, and nothing outside could ask for it to save settings.

Closing is a per-toolbox property, so the registry should look at the toolbox spec. Hide-style toolboxes only get hidden, and the rest are unloaded. After that it tells listeners through a closed callback. The window's signals for close requests, command completion and visibility requests get connected with the registry as context, so the connections die with it. Routing `unloadAll` through `unload` gives every toolbox the same remember-then-deferred-delete path. I also want `isVisible` to require `loaded`, so a stale flag can never report an unloaded toolbox as visible.

This has knock-on work. The header needs the new constructor signature, the rename from `registerToolbox` to `add`, and `hasFactory`. It also needs a frame-place struct, the optional place on the entry, and signal connections, which probably means the registry becomes a QObject. `ToolboxWindow` needs the signals, `firstPlace` and `render`. Callers that passed a geometry callback or relied on `onCloseButton` all need updating, and I still need to check each of them.

Tests should cover the following. Pressing the close button on an unload-style toolbox does not crash, and the window is gone after the event loop runs. A hide-style toolbox stays loaded but hidden. A position moved by the user is remembered after hide and after unload, and is reused on the next show. Hiding twice does not change the remembered place. `isVisible` is false after unload. Destroying the registry with live windows leaks nothing and does not double-delete.